On a dark desktop theme the About box shows up as a light grey panel with dark text. Every other window of the program follows the desktop's dark colours, so this box glares when it opens among them. On a light desktop it should keep the Mac window grey and near-black text it was designed with. On a dark desktop it should take the desktop's own colours like the rest of the program. The version line must still read as a plain label, with no visible field background, and still be selectable for copying.

Right now the AboutBox constructor always forces its palette. Window becomes a fixed grey (0xED each channel), WindowText and Text become a near-black ink, and autoFillBackground is turned on. The read-only, frameless AboutVersion field has its Base set to that same grey so it blends into the box. The text colour was forced because a dark theme's light text would nearly vanish on the forced grey. That solved legibility but left a light box among dark windows.

I want to apply the fixed grey and ink only when the desktop is light. To tell which it is, I read the inherited palette and compare the lightness of Window against WindowText. If the window ground is darker than its text, the theme is dark, and I leave the palette and background fill alone so the box inherits the desktop colours. I prefer this to checking a style name or platform flag because it depends only on the colours that will actually be drawn. It also needs no knowledge of each theme. When the two lightnesses are equal, the strict comparison treats the desktop as light and keeps the grey, which is a reasonable default.

The version field can no longer name the grey constant, because the grey now exists only inside the light branch. I will take its Base from the box's own palette().color(QPalette::Window) after the palette decision. That gives the grey on light desktops and the desktop window colour on dark ones. Since the field's palette is set once here, a theme change while the box is open won't follow; that is probably acceptable for a modal box but worth noting. The file's header comment needs a wording fix too. A test should build the box under a light palette and check the grey and ink. It should also build it under a dark palette and check that the window colour is inherited and that the field's Base equals the box's Window.